When two clients open connections to each other at the same moment, this client keeps one and drops the other: a losing hello is refused unanswered, or the older connection is closed once its frames are out. That only works if the peer's software keeps the same connection. If it keeps the other one and closes ours, both sides end up with no connection to that user, and transfers stall until someone reconnects. The losing connection should survive briefly, so that it can take over if the kept one is closed from the far side, and then close if it is not needed.

Today `ClientPool::admit` answers yes or no. When `keepsNewer` decides the older connection stays, the newer one gets false, and `gotHello` returns false before `sendHelloAnswer`, so the connection is dropped unanswered. When the newer one stays, the older one is unlisted with `removePeer` and told `closeWhenSent`. In both cases the loser is gone for good. The agreement rests on both sides applying the same lower-hash rule. A peer whose software keeps the other connection closes the one we kept, and we have already thrown away the one it kept.

I want a third outcome besides listing and refusing: greeted, but held in reserve. `admit` returns one of LIST, HOLD or REFUSE. `gotHello` still sends its answer on HOLD, because the peer may be keeping that very connection. Both hello paths end in a shared `greetedAs`, which either lists the peer or hands it to the pool's reserve. A repeated answer on an already greeted connection is treated as LIST, as before. On the peer side, `holdInReserve` pauses reading and starts a reserve clock, and `tick` closes the connection once that clock passes `RESERVE_MS`. `leaveReserve` resumes reading when the pool promotes it. I considered simply not closing the loser and leaving it listed beside the winner. That would give listeners two connections for one user, which is exactly what the crossing rule exists to prevent. An unlisted, paused spare avoids that.

Because a reserve connection is greeted but unlisted, I need a reliable notion of "listed" on the peer itself. The pool sets it in `addPeer` and clears it in `removePeer`, even when the list removal finds nothing. `handlePacket` then refuses to dispatch any frame on an unlisted connection. No listener would ever hear of its end, so it must not hand itself to anyone. It just logs and returns true. The same holds for an older connection that was unlisted at a crossing but still has frames arriving.

The destructor now calls `peerEnded` instead of `removePeer`. That is where the pool decides whether a listed connection that the peer or the line closed should be replaced by the user's reserve. For that decision the peer exposes a few facts. `markCrossed` records the crossing time on the core clock and resets `usedSince`. `handlePacket` sets `usedSince` on any dispatched frame. `closedOnPurpose` reports the existing `closing` flag, to tell our own `closeWhenSent` apart from a close by the far side. All of these new fields need initialising in `init`. The pool keeps at most one reserve per user: holding a new one closes the former. Admission needs the clock header for `i4_now_ms`.

Tests should pin down several cases. A crossing where the peer then closes our kept connection ends with the reserve listed and reading again. A reserve nobody needs closes once more than `RESERVE_MS` has passed. A HOLD still sends the hello answer, while a non-crossing duplicate hello is still refused. Frames on an unlisted connection reach no route. A second crossing for the same user replaces the earlier reserve. A kept connection that we closed ourselves does not promote the reserve, and probably neither does one that carried traffic since the crossing; that part of `peerEnded` still needs a careful look.